The settings commands of varnel-tone accept too much. `show` on a mistyped FILE prints the defaults as if the file existed. Frequencies of zero, below zero or at half the sample rate and above are stored, and stepping up ends at "infHz". A short file, a text, or a record with 200 tones is read as settings, and an empty FILE name gives a confusing directory error. I want every command to accept only a record the program could have written, and only frequencies the output can carry. Each refusal should give its real reason in one line, and the file should stay untouched.

Today `show` treats a missing FILE as the defaults and exits 0, unlike render and play, which already refuse a missing file. A typo therefore looks like success. I want `show` to exit 2 with "no such settings file (leave FILE out to start from the defaults)". That also applies to a symlink whose target does not exist. The only way to get the defaults should be to leave FILE out. Edits still create a missing file, and an empty existing file stays a valid place for an edit to start.

Reading is the bigger problem. A short file fills only its first bytes, and a tone count of 200 is quietly shown as 16 tones. Only a file larger than the record is refused, as "not a settings file: 600 bytes". I'd rather have one check that every command shares, render and play included. The file must be exactly the record size, and its fields must be values some menu could set: a tone count of at most 16, a known waveform, known timing flags, levels the menus allow, and frequencies that are numbers. Clamping or ignoring bad fields would hide a wrong file, and the user would then edit a WAV as if it were settings. Each refusal names a reason, such as "tone count 200", "tone 4: relative level 12 dB", "tone 16: a frequency that is not a number" or "unknown timing 1". The old test for short files and huge tone counts goes, and the test for oversized files grows into one table covering all these cases.

For frequencies, the output only carries what lies above 0 Hz and below half the sample rate. So set, in both the numeric and the as-typed readings, must refuse -50, 0, 1e5 and exactly half the rate. It must still accept half the rate minus 0.5 Hz and tiny positives like 1e-300. The message gives the range, and in the as-typed reading it adds "as the edit dialog reads it". Typed "abc" reads as 0 Hz in the dialog and is now refused rather than stored. Stepping up must stop at the largest double below half the rate, not run to infinity. A frequency already above half the rate that came from a file should stay where it is when stepped, not jump. The row prints that value rounded, as half the rate with ".00Hz".

Argument errors need honest reasons. A COUNT beyond the 32-bit range currently reads as not a number, but it is a positive number that is simply too large, so it should say "is more than 100000". "-5" should say "is not a positive number". An empty FILE names the current folder and leaks "Is a directory", so I refuse it up front with "an empty name names no file".

Order matters for output failures. An edit prints its row before it saves. If standard output cannot be written, the command exits 1 and saves nothing, so a caller that retries does not apply the edit twice. If the save itself fails, the row is already out and the error follows it. The special-file test must therefore allow output when the error says "cannot save settings". The private-folder refusal should carry that phrase too. Render to "-" gets the same output rule, including a broken pipe with SIGPIPE ignored.

The tests should pin the exact one-line messages, exit codes, unchanged file bytes, the stored value at the step limit (nextafter of half the rate toward zero), and that an empty file accepts a set of 440.